On the Lighting page, changing the X and Y position of the normal light does not visibly change the rendered package. It needs to, in both the Classic and Studio looks and for both a retail box and a book. Otherwise users cannot aim the normal light at all. A regression test should guard this.

The scene keeps the light position in m_fLightPos, and the Lighting page's X and Y fields write into its first two entries. Moving the normal light on the page probably does not change the picture much, if at all, in one or both looks. A likely cause is that the renderer does not read those entries for the normal light, or reads them in a way that barely affects shading. I still need to check the renderer for each look, and check whether a box and a book take different shading paths. Whatever the cause, the fix belongs there, not in how the page stores the values.

The test should pin down what the user sees, not the internals. For each look and each package (RetailBox.jpg and Book.jpg), it renders with Light::Normal and takes an opaque image. It then sets m_fLightPos[0] to -320 and renders again. Last, it sets m_fLightPos[1] to 300 and renders a third time. It counts the pixels whose qGray value differs and expects more than 1000 for each move. That threshold is high enough to rule out noise-level changes. SCOPED_TRACE names which case fails.